A page tree whose /Kids array holds a page or Pages node written in place, as a dictionary and not as a reference, cannot be used today. Every road that reaches that kid, whether a page lookup, a page record, a copy, the linearizer or signing, fails with error 4348, even though other readers show a page there. Such kids should be read as the page or Pages node their dictionary makes. They should be numbered like any other object and written out as objects of their own, with a /Parent naming the node that holds them. Files that other viewers open should then open here too.

Today qev_pg_kid_at answers QEV_PG_IN_PLACE (-1) when the current /Kids entry is a dictionary. The tree walk in pg_count_kid logs it and keeps it as a placeholder, and qev_write_pages_node calls qev_pg_in_place_error, which goes to the node's object and raises 4348. So an in-place kid holds one page's place but is never read. It has no number that a page record, a lookup or a copy could use, and that is the whole reason the document gets refused.

I want to give the kid a real number. The source layer already hands out alias numbers past alias_base, so I will add place numbers beside them. qev_src_place_new records the location of the dictionary together with the node whose /Kids holds it, and returns a number that reads as that direct object. The same place must always get the same number, because the walk and later copies both call qev_pg_kid_at. To record the node, qev_pg_kid_at needs it as a new argument. Once the kid has an id, the rest of the code can handle it as an ordinary kid, which is better than adding a special case on every road. qev_pg_in_place_error and QEV_PG_IN_PLACE go away, and so does the in-place branch in pg_count_kid.

Place numbers may lie above nseen, so the id sets in the walk have to hold ids beyond the bit range. I will drop the `kidid < w->nseen` guards and the `node->id >= w->nseen` format error in pg_count_push, which assumes the sets can grow or map high ids; that needs a check. On the write side, a page written in place may name any /Parent or none, since it sits inside the node's dictionary. made_parent therefore has to return the holding node in every mode, including QEV_COPY_KEEP. qev_page_skip_key must then drop the file's /Parent even when keeping the file's tree. The holding node's /Kids also has to be written with the in-place entry replaced by a reference to the new number.

Tests should cover a tree with an in-place leaf and an in-place Pages node. They should check the page count, lookups of the kids that come after, and that a copy writes the kid as a separate object whose /Parent is the holding node. An in-place kid nested inside another in-place node also needs a test. A Pages node without /Kids should still answer 4366.